The isoparametric-curve tests carry their own hand-written allocation-failure loop, separate from the curve checks and run on just one rational patch. The other kernel test files now share one way of injecting allocation failures, and this file should use it too. The failure coverage should run on both rational and non-rational patches with random knots. A failing run must show up as a kernel failure, and the injected run must succeed within a bounded number of attempts. The tests should also be shorter, with no loss in what the side, interior, knot and closedness cases check.

Today the isoparametric tests are split three ways. `CurvesFollowTheSurfaceOnSidesAndInside` builds the curves itself and passes each one to `ExpectIsoCurve` for checking. `ClosedFlags` uses a separate `Tube()` builder. `AllocationFailuresLeaveTheSurfaceAndNoBlocks` runs its own loop. That loop counts `n` upward through `MallocFailAfter(n, -1)`, compares `MallocTrackedCount()` and the snapshot after every attempt, and stops at the first success. That test only ever uses a rational patch with default options and a single line, `MakeIsoparCurve3(s, 0.43, 0.0, 1)`. Nothing bounds how many attempts it may take.

The other test files now include `tests/support/injected_failures.h` and drive failures through it, so this file should follow. I'll call `RunWithInjectedFailures(100, 1, ...)` from inside the rational/non-rational loop of the main test. That way failure injection runs on both kinds of patch, with random knots, instead of on one default rational patch. The callback returns 0 when the curve was made and -2 when it was not. It asserts `made || KernelFailedNow()`, so a null result without a recorded kernel failure counts as a bug. I expect the helper to do the leak accounting the old loop did by hand, but I still need to check its definition to be sure. The snapshot comparison after the whole loop confirms the surface was never modified, whether a run succeeded or was made to fail.

To let the failure callback reuse the curve checks, `ExpectIsoCurve` has to change. It should make the curve itself from a given parameter, check it against the surface at the meant parameter, and free it. It returns false when `MakeIsoparCurve3` gives null, and the callback turns that into the failure code. Because the function builds the curve, it takes a non-const surface. The exact-boundary-column check on `c->Y[0][j]` moves inside it, keyed on `meant == s->umin`. The ordinary cases then collapse into a single table of given, meant and direction. That table still covers a side a hair inside, a value beyond the domain that clamps to `umax`, interior lines, a knot, and values within 1e-6 of the range beside a knot in each direction.

There are edge cases for the bounds. `EXPECT_GT(failures, 3)` keeps the old requirement that several allocations can fail. The new `EXPECT_LT(failures, 100)` makes sure the helper actually reached a successful run before its cap, instead of failing every attempt. The injected line uses v = 0.9 and the checks sample 21 points, so a failed run must return before anything is sampled. The early `return false` handles that.

In `ClosedFlags` I'll fold the tube construction into the test. The angles will come from `M_PI * (i % 6) / 3`, which repeats the first column as the last. The flag expectations will be grouped into compound `EXPECT_TRUE` calls. The cases I keep are: the round curve closed (3), the along curve open, the seam-crossing 2D curve closed and the other open, and the surface closed in u but not v. I also keep the surface reopening after the `Y[2][6]` bump, and the round curve reopening when its 3D ends differ by 2e-6. The comment on that line still states the 1e-6 limit.

What the tests must pin down: each curve matches the surface to 1e-11 of the reference scale. Near-knot and near-side parameters snap as intended. The boundary column is copied exactly. Under injected failures the call returns null and records a kernel failure. The surface stays bit-for-bit unchanged throughout.